The check driver still builds its MES lookups by splicing the escaped lot id, step id and product EDC sysid straight into the SQL text. That covers the EDC item search with its run-card, dotted-lot and lot-spec fallbacks, and the time-version lookup. Every lot therefore produces a different statement text, which gets prepared again for each lot. Values containing quotes, "%" or "_" also depend on the escaping being right. These lookups should send their values as bound values, so that each query shape is prepared once per session. They must still return the same rows they return today.

Today `findEdcItems` escapes `run.state.lotId` and `run.state.stepId` with `sqlValue`. It concatenates them into three variants of one select, each prefixed by a shared `kItemSelect`. The first matches `B.SPECNO` to the lot with `FORRUNCARD='1'`. If the lot contains a '.' and nothing came back, it retries with the text before the first '.'. If that is still empty, it joins `MES_LOT_INFO` on the lot id with `FORRUNCARD='0'`. `findTimeVersion` builds its `EDC_PRD_TIMEVERSION` query the same way. It filters on lot, step and product EDC sysid, keeps `LASTTXN='1'` or null rows, and orders by `DATETIME DESC`. Each value becomes part of the text, so the statement cache sees a new statement per lot, and correctness rests entirely on `sqlValue`.

The fix is to express each query as a statement value: a fixed SQL shape with typed value parts that the connection can bind. `runCommand` then hands it to `ExecuteStatement` instead of setting command text. I want the query shapes kept together in their own header next to the driver, as the SPC comment and chart checks and the station lookup are doing. That way the driver only chooses which lookup to run and no longer assembles SQL. The two run-card variants differ only in the spec value, so one builder with the spec number as a parameter covers both. It takes a flag for the dotted fallback, probably to keep that attempt recognisable as its own statement. The lot-spec join and the time-version query each get their own builder. `kItemSelect` then has no users here and goes away.

The driver logic must stay exactly as it is. The '.' test and `textBefore(lot, ".")` still work on the raw lot id, and the fallback order and `Eof` checks do not change. Since the values are no longer escaped before use, I can hold the lot and step by reference and pass them raw. Escaping now, or binding, belongs to the statement value. I need to confirm that the text form of a statement still escapes correctly, because the `BindValues` setting from `run.context.timeouts` can turn binding off. In that case the text form is what gets run. I also need to check that empty values behave as they did. An empty lot or step used to produce `=''`, and a bound empty string may not mean the same thing on every backend.

The value itself can be tricky. Quotes, "%" and "_" must be compared literally. For PostgreSQL over ODBC, the outer-join `(+)` rewrite moves the last condition ahead of the others. The bound values have to be reordered to match, or they land on the wrong placeholders. None of the queries in this file use `(+)`, but the shared execution path has to handle it.

The test should run one shape with several values, including `O'N%_`, `TV-A0_-FQC` and `TV-A06%`. For each value, the bound execution must return the same rows as executing the statement's text form. The `statementsPrepared` counter should show one preparation for the shape plus one per text execution. One concrete value should also return a known row, so the rewrite ordering is pinned down as well.